The program asks its port provider whether it is the simulation and hands out the simulated board through `simBoard()`. That leaks simulation knowledge into production code. Program should stop knowing about the simulated board. The test harness still needs to reach the board when it runs on the simulation, and it should get there without asking Program.

Right now TestProgram::board() calls program_.simBoard(). Program implements that with a dynamic_cast of its owned provider to SimPortProvider, and board() throws std::logic_error when the result is null. The monitor timing and the frmBus board pointer also depend on that cast. Elsewhere these are moving to provider_->timing() and provider_->boardRegisters(), and simBoard() and provider() are going away from Program. So the harness has to keep its own handle on the simulation. The default constructor currently builds the SimPortProvider with make_unique and passes ownership straight into Program, so the concrete pointer is lost.

I'll have the default constructor go through a private delegating constructor that takes a raw SimPortProvider*. It wraps that pointer in a unique_ptr<PortProvider> for the public constructor and records it in sim_. Program owns the object from then on, and since program_ lives in the same object as sim_, the pointer stays valid for TestProgram's lifetime.

The bench file does the same thing differently: it grabs board() before moving the provider in. A TestProgram built from a caller-supplied provider leaves sim_ null, so board() still throws "not on the simulated board". A test should pin down both cases: the board is reachable through a default TestProgram, and board() throws for a non-sim provider.